During an NTFS unformat, the preview hint for a file's data can look at the wrong sectors. It uses whatever cluster size was left behind by the previous file that was listed or copied. The hint should read each file's runs exactly as that file's own recovery copy would, so the preview matches what gets recovered.

HintFileData views the current slot, then calls ListFileSectors on the file with no cluster scope of its own. It uses the sectors per cluster held in the context at that moment. In an NTFS unformat, records of the new format's MFT and of the old, rebuilt volume can sit side by side with different cluster sizes. A file's runs then depend on what was listed just before it. The copy path probably sets the size per file, so the hint and the copy can disagree.

I will wrap the listing in an NtfsFileClusterScope built from UnformatNtfsSectorsPerCluster, which is being added alongside this. The scope need only cover the listing, not the bytes-per-sector arithmetic that follows. That helper returns 0 outside an NTFS unformat, when the in-use map is unknown, or when the record is not in the new MFT's claims. In those cases the rebuild's size applies, so ordinary scans behave as before. The scope likely restores the prior value on exit, but I should confirm that. A test should hint a new-MFT file right after an old-volume file, and the reverse, and check the listed sectors against the copy's.